The Media Foundation libraries (mfplat.dll and mfreadwrite.dll) are loaded by bare name, so the ordinary DLL search order applies. A same-named DLL in the application folder or the current directory could be picked up instead of the system copy. They should be taken from the Windows system folder. Older Windows 7 systems that lack the restricted search must still load them. Unused accessors should go as well.

Today `MediaFoundation::Get` calls `LoadLibraryW` with just "mfplat.dll" and then "mfreadwrite.dll". That walks the full search path, so the process can end up with whatever file of that name it finds first. I want both loads to go through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. A full path built from `GetSystemDirectoryW` would also work, but it needs buffer handling, and the flag says the same thing more directly. On a Windows 7 without the update that adds the search flags, `LoadLibraryExW` fails with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to plain `LoadLibraryW`. Any other failure, such as the DLL not being there, stays a failure. A small lambda shared by both names keeps this in one place, and readwrite is still loaded only once plat succeeds.

Separately, `Layout()` on the reader looks unused now. The seek counter in `FrameSeeker` (`seeks_` and `Seeks()`) goes too, and `SeekTo` simply returns `reader_.Seek(time)`. Any tests or the benchmark that read `Seeks()` probably need updating; I'll check. A test should confirm that opening media still works on a normal system.